Today a client that connects to the API and then sends nothing, or sends its request a few bytes at a time, can keep a connection and its thread open for a long time. A crowd of such clients can then leave no room for real ones. Each connection should finish the head of its request, its body, and the taking of its answer within a bounded time, or be closed.

Each connection runs on its own thread, and the only time limit is the library's idle timeout, IdleSeconds. That timeout probably restarts whenever any byte arrives, so a peer that trickles its head or body, or reads its answer slowly, never trips it and keeps the thread. A longer or shorter idle value would not help, because what needs a limit is the total time for each phase of a request, not the gaps between bytes. So I give the server three paces, each measured against the steady clock: one for the head, one for the body, one for the answer. The head deadline starts when the connection starts, so it covers the TLS handshake, and it starts again after each answer for the next request on a kept-alive connection. The body deadline starts once the head is in. The answer deadline starts once the answer is queued. All three are public and should be set before Start. The defaults are 10, 30 and 60 seconds.

The header gains a private Expect(connection, deadline) that moves a connection's deadline, and it owns a separate deadline tracker. That needs forward declarations for the tracker and for MHD_Connection. The source file has to call Expect at each phase change and drop the idle timeout, and the tracker itself still has to be written. A test should open a raw socket that stays silent, and another that trickles its bytes. Using short paces, it should check that the server closes each of them once its deadline passes.